The setup editor does not keep up with the screen it is on. When it opens, the columns of the Windows page's list either spill past the list and need a horizontal scroll bar, or leave space unused. When the editor moves to a monitor with a different density, its text and list columns stay sized for the old one. Under a visual theme, labels and check boxes on the tab pages sit in boxes of the dialog colour instead of on the page. The editor should look right at first open, after a density change and after a theme change.

Right now frmSetup::Layout places the controls and raises the lists above the tab strip, and nothing more. On WM_DPICHANGED, OnMessage only moves and resizes the window to the suggested rectangle. The controls keep the font the dialog was created with, and the list columns keep their pixel widths. The result is a larger window with small text and narrow columns. Nothing answers WM_CTLCOLORSTATIC either, so static controls on the tab pages paint the dialog face, while a themed tab control paints its page in another colour.

For the density change I will add FollowDpi, called from WM_DPICHANGED before SetWindowPos. That way the WM_SIZE that follows lays out controls that already carry the new font and column widths. It remembers the density it last applied in dpi_. A zero there means it has never run, so the window's current DPI serves as the old value, and it returns early when nothing changed. It takes the dialog's current font and scales lfHeight with MulDiv from the old DPI to the new one (the sign of a negative height is kept). It sends the new font to every child and to the dialog itself. It then keeps the font in font_. The order matters here: the previous font_ may only be destroyed after every control has been moved off it, so the move into font_ comes last. Both lists then get their columns scaled by the same ratio through setup_list::ScaleColumns. I prefer this to re-fitting the columns, because it keeps any widths the user set in the same proportion.

For the first open, Layout calls windows_.FitColumnsOnce. That call probably fits the columns only when no widths are stored; ReadColumnWidths now reports whether any were. It belongs in Layout because the list only has its real size once the layout has run. The page background comes from platform::TabPageBackground. Layout recaptures it from the tab control each time, since the page picture depends on the tab's size. WM_CTLCOLORSTATIC returns its brush only for controls lying wholly on the page, and returns false otherwise so the default colouring still applies. WM_THEMECHANGED and WM_SYSCOLORCHANGE re-run Layout so the picture is taken again. I also invalidate the views label so it repaints against the fresh brush.

The rule inspector has the same tab-page problem and gets the same capture and colour handling. It captures on load and again on a theme or colour change.

The test should open the editor on the Windows page and check two things. The sum of the five column widths must not exceed the list's client width, and it must not fall short by more than a vertical scroll bar plus a pixel per column. It then sends WM_DPICHANGED at one and a half times the current DPI. After that, the list's font height should be scaled by 3/2, the first column should be within a pixel of 3/2 its old width, and the rules list should share the same font.